The source formatting is inconsistent across the project. Some closing-namespace comments have one space before the `//` and others two. Some declarations wrap well before a wider line limit and others run past it. Every file should follow one clang-format style, so that reformatting produces no churn and reviews show only real changes.

In this file the anonymous namespace closes with a single space before `// namespace`. TBAskToSendCrashReport has its parameter list wrapped after senderAddress, which suits a narrower column limit. The other files have the same pattern: short functions spread over three lines, trailing `///<` comments out of alignment, and wraps that follow the old width. The cause is that the code was formatted by hand or with differing settings, not against one agreed clang-format configuration. The wanted style appears to use two spaces before trailing comments and a limit of about 120 columns.

The change is whitespace only, so behaviour must stay the same. Signatures, default arguments and the DoModal and IDOK flow all stay untouched. I will reformat the whole tree in one pass rather than file by file, so no mixed style remains. A useful check is that running clang-format again changes nothing and the build still succeeds.